Laying out large documents is slower than it should be: many plain numbers (sizes, spacings, positions) are parsed again for every line, each one going through the full general number parser. Numeric parsing should be cheaper for those common values, with exactly the same results as today.

Today ParseNumber always runs IsNumeric over the text, then trims blanks and handles sign and decimal point before it builds the value. Most inputs are a few bare digits, so that work is wasted on every line. I want a short path before all of that. If the text is non-empty, has at most 15 characters and is digits only, I gather the digits into a long long and return it as a double. Fifteen digits stay below 2^53, so the double is exact, and that also bounds the loop. Anything with a blank, a sign, a point or any other character, or longer than 15 characters, falls through to the existing path untouched, and so does the empty string.

I still need to confirm that IsNumeric accepts every all-digit string, leading zeros included, so that skipping it changes nothing. A test should check that digit strings such as "0", "007" and a 15-digit value give the same result as before, and that a 16-digit string, " 12", "-3" and "" still behave as they do now.